The test for a manifest with no mirrors records downloader notifications with its own hand-rolled vector and lambda, unlike the shared test helper. It should use the common notification recorder and also assert that no progress notifications are sent when the check fails. That keeps the tests consistent and catches stray progress events on this failure path.

Right now ManifestWithoutMirrorsFailsTheDownloadWithCheckUrlError builds a local vector of (kind, a, b) tuples and hands DownloaderCurl a lambda that appends to it and returns 1. It carries a comment that ParseConfig runs on this thread, which is why no locking is done. The test then compares the whole vector against a single NotifyFailed entry. That duplicates logic a shared helper can own, and it only checks the exact sequence, not the intent that progress is never reported.

I'll switch to testing::NotificationLog, wire its Callback() into SetCallback, and compare Events() against the same single {NotifyFailed, 0, 0} tuple. I'll also add an explicit Count(NotifyProgress) == 0 check, so the test states outright that a CheckUrl failure emits no progress even if the expected event list changes later. I still need to confirm the helper's Callback() returns the same value the old lambda did, and that Events() yields a vector of int tuples, so the comparison type still matches. The E_FAIL result, DownloadCheckUrlError, DownloadFailed and the log-line assertions stay unchanged.